The message that names where a Standard profile's tables live is built by the schema code reaching into the Paradox and SQLite backends, and each backend resolves the PATH line on its own. The description should come from one shared rule, with no backend dependency in the schema code.

Today `databaseDescription` asks `standardStorage` which engine the params select. For Paradox it returns `ParadoxBackend::folder`, and otherwise `SqliteBackend::databaseFile`. Those two functions repeat the same rule: use the PATH line if it is present and non-empty, else `QDir::currentPath()`. That rule, and the include of both concrete backend headers, is why the schema code is tied to the backends. I will move the rule into a shared `standardFolder` beside `paramValue`, and both backend helpers will call it, so they cannot drift apart.

In the schema code I will ask for the database's embedded file and fall back to the folder when there is none. A Paradox folder has no single file, because each table is its own file. This relies on `embeddedDatabaseFile` returning the SQLite file path for SQLite storage and an empty string for Paradox. That needs a look, as does whether it still raises the conflicting-storage error that `standardStorage` raises. Tests should pin down the described text for a SQLite profile with PATH set, with PATH empty, and with PATH missing, and for a Paradox profile, which should name the folder.